When the editor opens, some text can still render in the previous default font instead of this look-and-feel's typeface. The same thing can happen when the editor closes and another open editor's look-and-feel becomes the default again. Text should always use the current default look-and-feel's font.

Right now the constructor calls setLookAndFeel and then makes lookAndFeel the global default with LookAndFeel::setDefaultLookAndFeel. The destructor hands the default back to looks.getLast() when this editor's look-and-feel is still the default. JUCE caches resolved typefaces, so any font resolved before the switch keeps the face it got from the old default. Labels and text drawn afterwards can therefore show the wrong font.

The fix is to call juce::Typeface::clearTypefaceCache() right after each switch of the default. In the constructor that is just after setDefaultLookAndFeel. In the destructor it goes inside the same branch that hands the default back. That way an editor that is no longer the default does not flush a cache that is still valid.

I could instead track every font and re-create it. Clearing the cache is simpler and covers fonts I don't own. The cache is global, so clearing it costs a re-resolve for everyone, but switches only happen when an editor opens or closes. A test could open one editor, then a second, close one, and check that text resolves to the face of whichever default is current.